When the temporary file that replaces a page on Windows cannot be made, callers learn of it only by checking a flag on an object that exists anyway, and then reading the thread's last error themselves. The same holds for reading a file's identity, which reports "nothing" with the real error left in a global. Errors get lost or misread when another call runs in between. The wanted outcome: making the replacement and reading identities report their failure directly, with the reason, and a folder that refuses new files is reported as "cannot rewrite".

Right now `ReplacementFile`'s constructor creates the file beside the target. If marking it delete-on-close fails, the constructor closes it, deletes it and puts the error back with SetLastError. The caller in the page file then checks `created()`, reads GetLastError, maps ERROR_ACCESS_DENIED to cannotRewrite, and resets the object. This only works if nothing touches the last error in between. `FileIdentity::of` and `identityAt` return an empty optional in the same way, and `stillHolds` looks at GetLastError after `identityAt` has returned. That ties correctness to the destructor of the Handle not disturbing the error.

I am replacing the constructor with a static `create` that returns a `Result<std::unique_ptr<ReplacementFile>>`. The constructor becomes private and defaulted, so a half-made object never escapes. `create` captures the error once: from the failed open, or from the failed setDeletedOnClose before closing and deleting the file. It returns cannotRewrite for access denied and a systemFailure otherwise. This moves the access-denied mapping out of the page file's startReplacing, which now just forwards the failure, and `created()` goes away. I chose a factory over keeping the constructor and throwing, because the rest of this code reports through Failure values, not exceptions. In `moveOnto`, `file_.close()` now yields an optional Failure, so its failure is returned first and the identity's own failure second. `holdsOwn` only changes the type it holds.

Tests should pin down three things. A folder that denies creation yields cannotRewrite, not a generic system failure. No temporary file is left behind when setting delete-on-close fails. A close failure in `moveOnto` is reported before a missing identity.